On a server database, a data view that is opened while the server is unreachable never recovers its columns. Once the connection returns and the view is requeried, it still reports no columns, and its rows come back with the wrong set of fields. They may even carry the server's hidden identity column, which no window is meant to see. A view opened during an outage should heal on its next requery, reporting the table's real columns and reading rows with exactly those fields.

Today the DataView constructor on a server connection reads the table's shape once with a "SELECT * … WHERE 1 = 0" query. It collects every field except SqlDialect::rowIdColumn into m_columns and then calls requery. If that shape query fails because the server is out of reach, m_columns stays empty for the life of the view. Nothing in requery ever tries again. Meanwhile selectedColumns turns an empty list into "*", so a later read selects every field, including the hidden identity column that is supposed to stay out of sight.

I want the shape read to move into its own private helper and be called at the start of requery whenever the view is on a server and m_columns is still empty. The constructor then only needs to call requery. The first successful requery fills the columns, and later ones skip the extra query. I'll use the view's own run wrapper rather than calling SqlDialect::run directly, so the shape query goes through the same path as the other queries; whether that also records a failure note still needs a check. The helper needs a declaration in the header.

The "*" fallback has to go. While the columns are still unknown, reading every field would leak the identity column into rows. Reading only "rowid" keeps the read narrow until the real columns arrive. A table with no ordinary columns would simply retry the shape query on each requery, which is harmless. The test should open a view while connections are refused and check that it has no current row. It should then allow connections, requery, and check that columns() equals the expected answer columns and that the first row carries exactly the expected number of keys.